With printzone's -xyz option, the finite-element zone output (-fe) is of no use, because 3-D points have no cells. The usage text says to use -vtk instead. Users want 3-D plots of the mesh as real volumes in VTK/ParaView, not just a point cloud.

Today -xyz writes three-dimensional points and no cells. The usage text says that zones without cells, such as -xyz points, do not work with -fe and that -vtk is needed for them. In the plane modes, cells come from tracing the mesh connections. In -xyz no such step exists, so the finite-element form has nothing to draw. The mesh's connections probably already describe boxes in 3-D: eight elements whose centres sit at the corners of a hexahedron. So I can build hexahedral cells from those boxes and write them when -vtk or -fe is given alongside -xyz. Plain -xyz plot output keeps its point-only behaviour.

Edge cases are elements that belong to no box, such as edge layers, irregular meshes or isolated elements. The -fe form can only show points that lie in a cell, so these points drop out of it, while -vtk can still carry them as vertices. The usage note for -fe changes to say this: points in no cell or box are not shown, and -vtk shows them. The connectivity search needs a look to find eight-element boxes. Tests should cover a small regular 2×2×2 mesh, which yields one hexahedron with the right node order and a positive volume. They should also check that a point left out of every box still appears in the VTK output.